When a clerk picks an issued gate-pass line into a transfer note's grid, the row limit is the full issued quantity, even if earlier notes already moved some of it. A row can then move more than is left. The limit should be only what remains, held exactly rather than as a floating-point number.

Today takeLine stores val::number(l.qty) as the row's source limit, so rowLimit returns the line's full issued quantity as a double. commitQty then converts that limit with exact::Dec::fromDouble before comparing it against the typed entry. That comparison is wrong because it ignores what earlier notes took. It is also lossy, since the limit goes through a double. The issued line now carries its remaining quantity in l.left, so I store that in the Source instead. I make rowLimit return std::optional<exact::Dec>, and commitQty compares the entered value directly against *limit. The header needs the data/exact.h include, and its comment should say the limit is what was left.

The Source limit member probably becomes a Dec as well. The notes test now assigns exact::Dec::fromDouble(0.3 - 0.1) to it, and any other users of it still need a look. The existing window tests change to call toDouble() on the limit. A new test should pin three things. First, after an earlier note moved some of an NRGP line, the picker offers only what is left. Second, the row refuses a quantity above that with OverLimit. Third, when a note saved elsewhere after the pick beats this one, the save names the row with RowMovedMeanwhile and keeps what the clerk entered.